A restore today starts writing disks before it knows that every piece of the chain it replays can be read. A damaged or missing piece only shows up partway through, after some disks are already overwritten. The restore should check each piece it will replay (header, range table and footer) before the first write. A pool read that fails once during that check should be read again, not fail the job. Once the restore recovers, that failure must not become the reason the job reports. The existing retry of a chunk's data must keep working.

`VM_Restore::restore_i` chains `init`, `load_catalogs`, `prepare_disks` and `check_disk_holders`, then goes straight to `activate_restore_tasks`. So the first reads of a piece's header, range table and footer happen inside the disk tasks, after writing has begun. I am adding a check of the restore's pieces between `check_disk_holders` and `activate_restore_tasks`, so a bad piece stops the job before anything is written. That check reads the pool, so it needs the same tolerance for one failed read that a chunk already has.

That breaks the existing test `ChunkWhosePoolReadFailsOnceIsRetriedAndStaysByteExact`. `Flaky_IO` counts every read over every IO of the restore and fails the n-th one. The test picks 9 for the original VM and 5 for a new one, counted to land past the first image's header and range table. With the check in front, those early reads now belong to the check, and the numbers no longer point at a chunk's data. I could recount the offsets, but that is fragile. Every later change to the reads before the first chunk would move them again, as the Ceph cell shows: its injected read has to move from after 12 to after 20 because the headers and range tables are now read twice.

Instead I let `Flaky_IO` count only reads of a given length, with 0 meaning any read. A chunk's first frame header is a 32-byte read, and the check reads none of that size. So "the first read of 32 bytes" picks the first chunk's data whatever the check does, and the same value works for the original and the new VM. The condition has to test the length before `fetch_sub`, so reads of other lengths do not use up the count. `Flaky_Pool_Restore` passes the length through to each IO it makes.

The test becomes a table of two rows, each run for a new VM and for the original. The first fails the second read of any length, which is the footer of the first piece during the check. It expects the check's own retry line, "trying again in 1 s (1 of 2)". The second fails the first 32-byte read and expects "Retry (1) restoring the chunk" as before. Both must succeed and log the injected failure. Both must leave the VM byte-equal to the snapshot, with `processed_size` equal to `total_size`.

Both rows also need a new assertion: a recovered failure is not the job's reason. I wrap `run_restore` in a `First_Error_Log` scope and take `first()` before it closes, then expect it to be empty. That catches the case where the check's first failed read is logged as an error and later shows up as the reason for a job that succeeded. The scope should close before the assertions, so nothing after it is counted.

Elsewhere, the storage matrix cell "restore-pool-read-fails-once" currently expects either outcome. Its single failed read now falls in the check, which retries after the pause, so it should expect success. The cell where every read fails stays a failure. The Ceph cell's offset moves to after 20 with an updated comment. The pipeline overview at the top of the restore source gains a line saying every replayed piece is checked by its header, range table and footer.